The card summary reader and the full card decoder each carry their own copy of the opening checks: size cap, valid JSON, top-level object, and matching format name. The two copies can drift apart. Both readers should accept and reject files by exactly the same rules and give the same messages.

Today CardFileDecoder::decode rejects input over CardFile::MaxBytes with the tooLarge message, parses with JsonParser, and reports notJson on failure. It reports notACard when the root is not an object or when "format" is not a string equal to FormatName. CardSummary::decode repeats all of this by hand, using its own member helper for the format lookup. I want one entry point on CardFileDecoder that returns the parsed root once it is known to be a card file, leaving version and members to each caller. Both decode and CardSummary::decode then forward its error unchanged. Exposing this as a static that returns Result<JsonValue> needs the header to include json_value.h. The summary no longer needs json_parser.h.

The returned root shouldn't stay const, so that it can be moved rather than copied when returned by value. Tests should check that each rejection (oversize, bad JSON, non-object, missing, non-string or wrong format) gives the same message from both readers.